The session object hands its state to every caller as public fields: the project, the status text, the decoded asset audio, the waveform peaks and the mutex that guards them. Anyone who wants to change the project has to remember to lock that mutex by hand, and anyone reading can hold a reference into live state while another thread edits it. The session is moving to reads through accessors and edits through one guarded entry point, so these assistant tests (Auto Tempo, Auto Sing, and the no-karaoke case) need to use that interface. They must still check exactly the same behaviour as today.

Right now these tests reach straight into the session. They copy `s.session.project.tracks` and `.assets` before running an assistant and compare them afterwards. They read `statusText` as a plain string and bind `const Track&` and `const SongInfo&` references into `s.session.project`. To clear clips or tweak a track's fader, mute, reverb and scale, they open a `std::lock_guard` on `s.session.mutex`. They also index `s.session.peaks` and `s.session.assetAudio` directly. All of that depends on the session's internals being public and lockable from outside, and that is what is going away.

The session now offers read accessors, `project()`, `statusText()`, `assetAudio()` and `scene()`, plus an `editProject` call. `editProject` takes a callable that receives the `Project&` and the `AssetTable&`, so locking happens inside the session and not at each call site. I will switch every read to the accessor and every mutation to `editProject`. In `TwiceKeepsOneTrackWithTheNewestGuide`, the block that sets `volumeDb = -9.0f`, `mute`, `fx.reverbMix` and `fx.scale` becomes a single lambda over `p.tracks.back()`. The no-karaoke test's `clips.clear()` moves into a lambda as well. I could keep a lock-then-touch pattern by exposing the mutex through some accessor, but that would defeat the point of the change, so the tests should go only through the supported path.

The subtle part is lifetime. `project()` probably returns a snapshot or a copy instead of a reference into guarded state. If so, `const Track& track = s.session.project().tracks.back()` would bind to a temporary and dangle. So `track`, `song` and `tracks` become value copies. The later `const Clip& clip = track.clips[0]` stays a reference, because it now points into the local copy, which is fine. Comparisons such as `EXPECT_EQ(s.session.project(), before)` and the `tracksBefore`/`assetsBefore` checks work the same on copies. Calling `project()` repeatedly may cost a copy each time, but in tests that does not matter.

Peaks move behind the scene: the lookup becomes `s.session.scene()->peaks->at(id)->mins.size()`. That suggests the published scene holds shared pointers to both the peak map and its entries. I should confirm how `scene()` is declared before I rely on that chain. The 2048-bucket expectation stays. The asset-audio check in the twice-sing test becomes `assetAudio().count(...) == 1`.

Other test files that use the same fields have to follow: the Auto Tune, Auto Mix and live-startup tests get the same treatment. In Auto Mix, the conditional erase of decoded audio goes through the asset table passed to `editProject`. The shared helper class `AssistantSession`, with `setKaraoke`, `addTrack`, `addTake` and `savedProject`, probably needs checking too, in case it touches the old fields internally. Some of the one-line lambdas carry `(void)p; (void)a;` so that unused parameters don't raise warnings. That is a little noisy but harmless.

The tests must keep pinning down the same behaviour. The status strings stay exact, including "Auto Tempo  85.7 BPM   key F# minor" and the Auto Sing guide message. The stored bpm, root 6, scale 2 and key name must match, and tracks and assets must not change under Auto Tempo. "Import karaoke first" must come back without changing the project. A second Auto Sing must keep one "Auto Sing" track that holds its fader, mute and reverb edits and points at the newest guide, while the older guide stays registered and on disk. Nothing in the expectations themselves should move; only how the tests reach the state changes.